Reading a configuration file should never open anything that is not a regular file. Today a device, a FIFO or a link is opened first and checked only afterwards, so the open itself can have effects. Only a regular file within the size bound should be opened at all, with links still followed. Callers that load a configuration should also be able to learn which file was read, including its owner and mode.

Right now px_config_read_file opens the path with O_NONBLOCK so that a FIFO cannot block. Only after that does it fstat the descriptor to reject anything that is not a regular file or that exceeds PX_CONFIG_FILE_MAX, and then it clears O_NONBLOCK. When the open fails, it stats the path to tell a socket apart from a missing file. The weakness is that open() itself acts on whatever it reaches: a device's driver open still runs before we get a chance to refuse it. A shared helper in wbz_fdlib that first holds the name as an O_PATH descriptor, checks it with fstat, and only then reopens a regular file within the bound fixes this for every caller. The codec can then map the helper's NOTREG and TOOBIG results to PX_CONFIG_READ_KIND and PX_CONFIG_READ_SIZE. Any other failure becomes PX_CONFIG_READ_OPEN, which means the IO result no longer comes from the fstat step.

I am adding an optional struct stat out-parameter, defaulting to nullptr so existing callers are unaffected. It lets the loader record the source path and its stat, and the header comment should mention the new dependency. Tests should pin down that a FIFO, a directory, a link to /dev/zero and a link to a FIFO are all refused without hanging. They should also check that a followed link to a regular file reads correctly and that a file one byte over the bound reports TOOBIG.